The text-area builder makes every caller pass a font name, even though the app's text areas are meant to default to Calibri. The license window's text area has to keep showing its text in the System font at size 14. A test should confirm that.

Right now winLicense::_CreateControls0 calls textArea with the colour, the font name "System", size 14 and empty text, and the builder applies that font itself. I'm changing textArea so it always uses Calibri regular. Its parameter list then drops the font name, and it keeps returning the control it made. The license area is the exception that needs System, so I'll keep the returned pointer and call useFont on it afterwards with "System", 14 and not bold.

I could keep a font-name parameter with a default value instead. But a fixed Calibri matches the builder's documented behaviour, and it keeps the odd case at the call site, where it can be seen. The override has to run after textArea returns, or Calibri would win. Other callers of textArea probably need their arguments updated, and that still needs a look. The test should check that FontName is "System", alongside the existing checks on size 14, geometry, colours and that the area is not read-only.